In the Panzer General 2 export dialog, the map number box only accepts values from -32768 to 65535. A target number outside that range is quietly clamped when the dialog opens, so pressing OK can change it. Any number the target holds should show and round-trip unchanged.

AskPG2ExportTarget builds a QSpinBox for the map number, calls setRange(-32768, 65535), then calls setValue(target.number). QSpinBox clamps setValue to its range. So a stored number below -32768 or above 65535 is displayed as the nearest bound. It is probably written back that way once the dialog is accepted, and the user never sees that it was altered. The bounds look like a mix of the signed and unsigned 16-bit ranges rather than a real limit of the target.

I will widen the box to the whole range a QSpinBox can hold, std::numeric_limits<int>::min() to max(), which needs <limits>. target.number is probably an int. If so, nothing it can hold gets clamped, and the dialog no longer decides which numbers are acceptable. I am not inventing a narrower "correct" range, because any such range would still clamp some stored value. Whether the export itself copes with very large or negative numbers still needs a look. A test should check that a target number such as 70000 or -40000 comes back from the dialog unchanged.